The test that checks MatchText reads only bytes inside the given text can be unreliable. Each case frees its text before the next one is made, so the allocator may put the next text at the same address. The result reader remembers the last text it checked by address, so the test ends up exercising a misuse instead of what it means to check. Each case should read from its own distinct text.

Right now ReadsOnlyBytesInsideTheGivenText loops over the cases. For each one it makes a heap copy with rt::MakeTextN, calls results.MatchText, compares the start against Spans(), and then calls rt::RuntimeFree before the next case. The result side keeps a CheckedText that remembers the most recently read text and how many of its leading bytes are known to hold no NUL. That saves rescanning on every call, which would otherwise make reading every match of a large text quadratic. The catch is that a text freed and followed by another at the same address looks like the same text. A shorter later case can then get a stale bound, and ASan reports a read past the buffer even though the code under test is used wrongly, not broken.

I keep the cache and change the test so it respects what the cache needs. I allocate all the texts into a vector first, run every case by index against its own texts[i], and free them all at the end. Live allocations cannot share an address, so each case really tests its own bounds. I keep the null fallback to "" and the per-case messages. I also widen the CheckedText comment so it says that freeing a text and placing another at its address is not allowed either.